The scan treats only ".gau" files in the Gauges folder as gauges. Later simulator versions also load gauges from cabinet (".cab") and library (".dll") files. Because of this, a cabinet or library that a panel uses gets listed as unused and could be removed by mistake. Such files should count as gauges in any letter case. A backup like "x.cab.bak", or a folder named like a cabinet, must still not count as one.

This file looks like a randomized or model-based test. It builds a simulator tree and computes the expected unused list with `model`. Right now `model` treats an entry as a gauge file only when its lowered name ends with ".gau", and the tree builder only makes names with ".gau"-style endings, ".txt" or none at all. Once the production side accepts ".cab" and ".dll" case-insensitively, the model has to agree. Otherwise a referenced "Fuel.CAB" counts as unused in the model but not in the real scan. So the model takes the last four characters of the name, lowercases them, and accepts ".gau", ".cab" or ".dll". All three are four characters long, which keeps the stem slicing simple. Names shorter than four characters get an empty extension and never count as gauges.

The generator also needs to produce these cases. It should add ".cab", ".CAB", ".Dll" and ".cab.bak" to the name suffixes, so mixed case and backups both come up. Sometimes it should create a folder "Fuel.cab" with a gauge inside, when no entry by that name exists yet. That folder must not be listed. The model already requires `is_regular_file()`, so directories stay out of the list no matter what their extension is. The unit tests should pin down that "BARON.CAB" maps to "baron", that "Baron.cab.bak" is rejected, and that a cabinet-named folder is left alone.